The review-figure benchmarks each rebuild the same "about a year of study" history by hand. That is a million rows scaled to the card count, spread over 400 days up to now. The copies can drift apart, so the benchmarks should share one definition of that history.

At least two benchmark `generate` functions each compute the same set of values. They take the card count from `bench::cardCount(kDefaultCards)` and the review count from `bench::scaled(1000000, kDefaultCards)`. They read `now` from `TimeUtil::nowMilliseconds()`. The first review id is 400 days before now, and the spacing is `qMax<qint64>(1, 400 days / reviews)`. Both then pass these to `addRandomReviews`. Only one copy carries the comment that explains the numbers. If one side changes the window or the row count, the figures stop being comparable.

I will add a plain struct to the bench support header with cards, reviews, now, firstReviewId and spacingMs, plus a function that fills it in from `fallbackCards`. A struct beats a helper that inserts the reviews itself, because the callers differ. One inserts cards first, one uses its own `firstCard` offset from `now`, and each uses its own random seed. They only share the numbers. The spacing floor of 1 never comes into play, since an int review count stays far below 400 days in milliseconds. Each caller then reads the fields and no longer computes its own `now`. The generated row counts and id ranges should match what they were before.